The wizard's closing page does not say what happened to each database. After one file it shows a generic success line. After an automatic run it shows a generic comment, and the findings box holds only the last conversion's findings. The automatic run also starts at whichever row has the focus, so files above that row are skipped. If a file fails, nothing says which later files were never converted. The closing page should give every converted file its own verdict and tell where its backup and report are. It should also list the files a failed run never reached. An automatic run should always cover the whole list from the top.

Today `ShowFindings` overwrites the findings memo and `reportFile_` with the latest conversion only. `LeaveProgressPage` returns early on failure. With fewer than two rows it writes `lsStep07Success` into `lblStep07Comment`; otherwise it continues from `FocusedRow() + 1`. As a result, the closing page can only describe one conversion, and an automatic walk starts wherever the focus happens to be. After `SetFiles`, the focus is probably on the last row added, so the walk converts only the tail of the list.

I will keep a list of findings, one entry per conversion, in `findings_`. `ShowFindings` appends to it and redraws the closing text through a single `ShowVerdicts`. That function builds the verdict line, the places and the check results from the whole list, so the one-file case and the many-file case share one path. Because of that, the `rowCount() < 2` branch and the fixed success text can go. I still need to check that the code after `FocusedRow() + 1` sends a single row straight to the closing page. The list should hold only the conversions since the closing page was last shown. Reaching Closing in `SetActivePage` sets a flag, and the next `tbs06Show` clears the list before the next conversion starts. This way, going back and converting again does not mix old verdicts with new ones.

When Next is pressed on the Files page with automatic mode on and no walk running, I mark the walk as started and move the current cell to row 0. I then re-evaluate the actions. If Next is now disabled, the first file is missing, so I restart `AutoTimer` and stay on the page until that row is fixed. The flag prevents the reset to row 0 from happening again on later passes. On failure during a walk, `LeaveProgressPage` adds "not reached" verdicts for the rows below the failed one. Reaching Closing ends the walk. `OpenReport` and its includes move to wherever the new closing-page buttons (open folder, save log) are handled. The memo line helpers become shared `kx::` helpers.

Tests should check several things. A single file gets its converted verdict on `lblStep07Comment`, and its `.bak` and `.report.json` places appear in the findings text. An automatic walk that starts with the focus on the last row still converts every file, and the verdicts come in list order. The summary line reads three converted out of three. A failed first file gives a failure verdict with its reason, plus a not-reached verdict for the second file.